The grid's column header has no room for a filter row. Users want per-column filter boxes sitting directly under the column titles, inside the header, so each filter lines up with its column. The titles, sort markers and pictures must still draw correctly above that space.

Right now GridHeader is a plain horizontal QHeaderView. Its paintSection draws title text, colours and a picture using the whole section rect. Its size comes from the base sizeHint and from sectionSizeFromContents, so the header is exactly as tall as the titles need. Nothing reserves space for other widgets. If I put filter boxes over the header, they would cover the titles. If I put them outside, they would not sit in the header.

I'll keep a band height on the header. sizeHint adds it to the base height, and paintSection shrinks the section rect by it from the bottom, so titles and sort markers draw in the upper part and the band stays free for the filter controls. I'd rather add a band to the header than stack a separate widget above the grid. Inside the header it scrolls and resizes with the sections. Negative values clamp to zero. Changing the value repaints the viewport, but the header probably also needs a geometry update before the new sizeHint takes effect, so I need to check that. The grid still has to create and place the filter boxes in the band. Tests should pin three things: sizeHint grows by exactly the band, setting -5 gives 0, and titles paint above the band.